The modem's command table uses a record type named CommandSpec, and HostEvent carries a pointer to it in a field called spec. The name is misleading. These records are the rows of the QD470 command table: a code, its parameter form and its byte count. They are not a specification. The word "spec" is also used for unrelated things, such as the station option string parser. The table's record type should get a name that reads as a table entry. The tests and other users of the table should compile against the new name, and the command table's behaviour must not change.

The header declares the record type, findCommand, which returns a pointer to it or nullptr for an unknown code, and commandTable, which returns a span over all records in code order. HostEvent holds a pointer to the matching record, which is nullptr for an unknown code. The implementation file builds kCommands as a constexpr array of these records, one per code, each with a comment. Every use calls them "spec", but each one is just a row of the table. I want the type named CommandEntry, and the field and local variables named entry to match.

This is a pure rename. Form, byteCount, lookup and parsing all stay as they are. I rename the struct, the return types of findCommand and commandTable, and the HostEvent field. In the table source, every row's constructor changes to CommandEntry. Anything that reads HostEvent::spec has to switch to entry. The parser and any dispatch code outside these files probably use that field, so I still need to check them. The option parser's stationSpec helper and its parameter also get renamed, to stationEntry, so that "spec" stops appearing in this sense across the project. Keeping a type alias for the old name would be an option, but it would leave both names in circulation, so I'm not adding one.

In the tests, the loop in KnowsTheFormOfEveryCode and the one in EveryCommandParsesBackFromItsOwnForm declare a variable of the table type named spec. I rename both the type and the variable to entry. The assertions keep their meaning. Each listed code must be found with the expected form and byte count. The unknown codes 0x03, 0x33, 0x66, 0x93 and 0xFF must still map to nullptr. Every table row must be returned by findCommand at its own address. Each command built from its own form must parse back as a single Command event with the same code and parameters. That holds for Text and AnswerBack too, which end with 0x80 0x00.

No new test is needed. The existing tests already cover the table and the parser, and since behaviour is unchanged, they should pass unaltered apart from the names. The main risk is a missed use of the old name or field, and the build will catch that.